The HTTPS and SFTP folder-scanner tests each carry their own "frozen server" case. Each case stops the server's processes mid-download and then waits out the stall time. These cases are slow and timing-sensitive. They also sit beside the fast functional tests, so every run of those suites pays for the wait. The stall behaviour should be checked in one dedicated place, tst_scanner_stall, and each suite should keep only its ordinary cases.

Today both scanner suites have a frozenServerFailsAfterStallTime slot. It sets Settings.TransferStallSeconds to 2 and hooks OnTransfer to send SIGSTOP to the nginx workers or the SSH sessions on the first progress callback. It then times DownloadFile with a QElapsedTimer. The HTTPS case requires 2000 ≤ took < 10000 plus the "No data received from the server for 2 seconds" log line. The SFTP case only bounds took < 15000 and kills the sessions afterwards. Those are wall-clock assertions on loaded machines, and each run blocks for seconds. I am moving this coverage into tst_scanner_stall, so both slots go away, along with the now-unused QElapsedTimer includes. The file header comments get updated to point at where the frozen case lives. The dropped-server tests stay where they are.

Whatever tst_scanner_stall does still needs to pin down the same facts. The download fails. No partial local file is left behind. The stall message is logged. It should also restore the server afterwards, with SIGCONT or SIGKILL as each suite does now, so later tests don't hang. I am only deleting code in these two files, so nothing else in them should need adjusting. I still need to check that the build target list picks up the new stall test and that no other slot relied on TransferStallSeconds being left at 2.